Several HTTP client test files each carry their own copy of the same steps: start an async GET and pump until the request is done and the client is ready, run a synchronous Get and capture any failure, and build a loopback URL for a scripted peer. These copies should be shared so each test states only what is unique to it, and so a fix to the common steps is made once.

In this file, TimedClient::Run sets the URL on cli, records ev.requestDone, calls GetAsync, and pumps until requestDone has grown and the state is httpReady, wrapping that in EXPECT_TRUE. Url builds "http://127.0.0.1:" plus the peer's port plus a path. The other client test files repeat the same pump sequence, the same URL building, and in two places the same synchronous Get that catches EHttpException and returns its message and number. I am moving these into the shared test support header as inline helpers. The async helper takes THttpCli, the HttpEvents and the URL, with an optional timeout of 10 seconds by default. One suite already passes its own timeout with a 10000 ms default, so it keeps the same behaviour.

Here Run keeps its EXPECT_TRUE around the helper's result and still returns the timeline times. Url passes its path through unchanged, and the helper's default path is "/", which covers the suites that always used the root. That header now needs <utility> for std::pair. The behaviour should not change, so the existing tests pinning the load-time phases and the Get failures should pass as they do now without edits.